Video pictures that are drawn at half their size or smaller are still converted to B, G, R, X at full size and only shrunk afterwards. That wastes work. The decoder should be able to deliver such pictures already at half size, upright, with each 2 x 2 block averaged. This should work for pictures whose layout allows it, and the full-size path should stay unchanged for the rest.

Today media_reader_copy_picture always hands the last picture to swscale at the stored width and height, then turns it upright into the caller's rows. A caller that will draw it at half size or less throws away three quarters of that conversion. The cheapest fix is to average each 2 x 2 block of the planes first and convert the quarter-size planes. I am not asking swscale to scale down, because its filter would differ from a plain block mean and would still read the full planes. To do this I am pulling the source-format logic into source_of and the conversion into convert_picture, so both entry points share them. The reader also needs a halved buffer, freed in media_reader_close.

Averaging needs a layout I can reason about, so media_reader_can_halve accepts only 8-bit 4:2:0 with sides that are multiples of 4. That way the halved chroma planes divide evenly too. The decoder falls back to full size otherwise and records which path it took in halved. Its buffer size and pitch must follow the halved width. A test should check that the halved pixels are within a small mean error of the rounded 2 x 2 mean of the full-size pixels, for turned and unturned fixtures.